Saving a picture of a plane or a braid today writes straight to the chosen file. A failed write can leave the file half-written. A read-only target is never handled on purpose. Picture saves should work like document saves: the file is written whole or not at all, and a read-only file is replaced only if the user agrees to it.

Right now the picture writer takes a widget, a path and an optional area. It renders PNG or SVG directly into the path. Documents are already written through writeWholeFile, which gives all-or-nothing writes. Pictures go around that, so a failure partway through can leave a truncated file. There is also nowhere to carry a choice about a read-only target. I'll give writeWidgetPicture a trailing FileWrite parameter that defaults to {}. The header will pull in pipeline/file_writer.h, so this fits without new plumbing. Callers that don't care keep compiling, and a failure is reported through the error channel.

The read-only question belongs in the windows, not in the writer. askHowToWrite in the file dialogs checks for a read-only file and asks before anything is written. Each picture save in the solution-space window, the parameter-space window and the braid dialog calls it, then passes the answer down through savePictureTo. The headless grab should also go through writeWholeFile.

Tests should cover these cases:
- A failed write leaves the old file intact.
- A read-only target is refused unless replaceReadOnly is set.
- When it is replaced, the file stays read-only.